Private member fields in the DeviceInfo class, and in the row, prompter and test fixture classes around it, use a trailing-underscore style (bytes_, devices_, mutex_). The rest of the project should use one member naming convention, the m_ prefix, so code reads consistently. Behaviour must not change.

DeviceInfo holds its 472-byte record in a private member, bytes_. Both constructors initialise it, and the const and non-const bytes() accessors return it. The defaulted operator== compares it. The neighbouring classes follow the same trailing-underscore style for their members: CliRows, MemoryRows, RecordingPrompter, DeviceRows, and the NetConfigOnFleet fixture with its log_, prompter_ and discovered_. The fixture also uses fleet_, which probably lives in the FleetTest base. I want every member to use the m_ prefix, so I rename bytes_ to m_bytes and apply the same rename in those other classes.

This is a mechanical rename, so the public interface stays exactly as it is. bytes(), fromPayload, the field readers and operator== keep their signatures. Any code that touches a renamed member, including subclasses that use protected fixture members such as fleet_, has to move in step, or it won't compile. I should search the project for leftover trailing-underscore uses. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is preserved.